The `for` header in the test server's `readyRead` handler, which splits incoming data on CRLF, runs past the project's line-length limit. It should be wrapped so it reads cleanly and passes formatting checks, with the parsing behaviour left exactly as it is.

The `readyRead` lambda prepends any saved bytes from `buffers_` to what `socket->readAll()` returns. It then loops as long as `buffer.indexOf("\r\n")` finds a terminator and `buffers_` still holds the socket. Each pass pushes the line onto `commands_`, drops it plus the two CRLF bytes, and pulls out the tag. The `buffers_.contains(socket)` guard covers the case the comment mentions: an answer that closes the connection may remove the socket's buffer partway through the loop. All of that header sits on one overlong line.

This is only a formatting fix. I'll break the header after the condition and put the increment expression on its own continuation line, aligned under the init. The init, the condition including the `buffers_` guard, and the `indexOf` step all stay the same. I won't pull the loop out into a helper or turn it into a `while`, because that risks changing behaviour for no gain. No test changes are needed. The existing tests that send several commands in one read, or close mid-buffer, should pass unchanged.